When a training run that was resumed from a kept checkpoint in the "pre" folder fails without writing any new checkpoints, the app gives up that kept checkpoint even when the failure had nothing to do with it. It should only do this when the tool's output actually names that checkpoint, so unrelated failures don't cost the user their saved starting point.

In onTrainFinished I currently decide that the kept checkpoint was refused purely from two facts. The tool's resumedFrom is non-empty, and its directory is the lightning_logs/pre folder. If that holds and version_0/checkpoints is empty, I take the branch that treats the kept checkpoint as bad. But a run can die for many reasons, such as a bad config, out-of-memory or a crash, before writing anything. In those cases I wrongly blame and drop a checkpoint that is probably fine.

The cheapest signal I have is the tool's own output. If the complaint is really about the checkpoint, the file name should appear in it. So I also require that tool->output contains QFileInfo(refused).fileName() as UTF-8. I match on the bare file name rather than the full path because the tool may print the path in a different form, relative or with other separators. A false match is possible if the name happens to appear in unrelated log text, such as an early "resuming from" line. A test should check that a failure whose output never mentions the name keeps the checkpoint, and that one naming it still takes the existing branch.